Four File menu items, miFile6 through miFile9, are still kept disabled as "pending", as if their commands had not been built yet. Their commands now exist, so these items should be usable like every other menu command. No menu command should stay marked as pending.

Right now SetUpMenus walks the kPendingCommands list (miFile6, miFile7, miFile8, miFile9) and calls SetCommandPending(MenuItem(...), true) on each item. That keeps these items disabled. The list was meant for items whose commands later parts of the program would build. Those parts are probably in place now, so the marking is stale and only blocks working commands. The list was written one item per line so that each entry could be dropped on its own line. Now the last entries go, so I remove the whole array, its explanatory comment, and the loop in SetUpMenus.

I am keeping SetCommandPending and CommandPending. The run-lock logic and tests may still rely on them, and that needs a look before touching them. To pin the behaviour down, I'm adding a test that walks every QAction child of the main window and expects CommandPending to be false. The failing action's objectName goes in the message. That way the test fails clearly if a stale pending mark is ever left behind again.